When a user copies the results table and pastes it into LibreOffice Calc or Excel, each value cell is plain text. The spreadsheet then reads that text under its own locale. Under a decimal-comma locale, "271.2072" becomes a date or stays text, so the pasted numbers cannot be summed or charted. Numeric values should paste as real numbers whatever the spreadsheet's locale. Non-numeric values such as a stop verdict, "1.#INF" or typed text should still paste as the text they are.

Today asHtmlTable writes each data row as three plain td cells: quantity, value and unit, each passed through escaped. A section row, where value and unit are both empty, becomes a single th spanning three columns. The value cell carries only its text, so the receiving program has to parse "271.2072" under its locale, and with a decimal comma that parse fails or turns the value into a date. To fix this, the HTML itself has to carry a locale-free numeric value. LibreOffice reads sdval together with an sdnum format in US English (1033). Excel reads x:num. I can put both on the same td and leave the visible text unchanged.

This markup must only be added to text that really is a number in the form the labels use. So I need a strict check. It accepts an optional minus, digits, an optional point that must be followed by digits, and an optional "E" with an optional sign and digits, and the text must end there. Under this check "1.#INF" fails, and so do "переполнение …", an empty value and a trailing point. A value that fails the check stays a plain escaped td. I still escape the numeric text before placing it in the attributes, even though a valid number holds nothing that needs escaping.

The quantity and unit cells and the section rows stay exactly as they are. The existing test that expects a plain "<td>228</td>" has to change to expect the full attributed cell. I also want the test to cover an exponent value like "1E+15" and to confirm that the verdict text still comes out as a plain td.